When a dial fails, the hang-up is made from inside the dial notification, and that notifier then blocks for a second. A hang-up only takes effect once the notifier has returned. A login made right after a failure can therefore dial before the old connection is gone. The failure path should return promptly and leave the connection fully torn down before the next dial. Every pending hang-up should also be waited out when the process ends.

Today `DialNotify::FailDial` calls `ras_.HangUp` directly, and `OnDialEvent` then sleeps `kPauseAfterErrorMs` on the service's thread outside the lock. So the hang-up cannot settle while we still hold the notifier, and nothing stops a new dial from racing the old connection. `ApplyDialError` skips the pause entirely. I want the hang-up and the wait for the connection to go to run on a thread of their own. The hang-up should be registered under the dial lock, so a login made right after finds it under way and waits.

In the app context this means a `RasTeardown` built from the RAS port, the sleep port and `start_thread`, created lazily by `teardown()`. `DialNotify` gets it instead of `SleepPort`. The member is declared before `dial_notify_` because the notifier holds a reference to it and must be destroyed first.

Tests should pin three things: a failure returns without sleeping, a new dial waits for a pending teardown, and the end of the process waits for every hang-up.